When an operator removes a template and then captures exactly the same one again, the saved list treats it as never having moved. It stays in its old place in the file instead of going to the end, where a new capture belongs. The same happens when another instance has written to the file in between. A fresh capture should always land at the end of the file, even when it matches, to the letter, a template that was read earlier. Other instances' additions and removals must still be kept.

Today `changeBetween` counts templates by value. Every row of `after` that matches an unused row of `before` counts as kept, and only what is left over counts as added. So if a template was removed and captured again unchanged, the new copy matches the old one. The change then holds no removal and no addition, and `applyChange` leaves the row where the file has it. Identity is lost because equal templates count one by one with no sense of which row is which.

The list only ever removes rows and appends captures, so the clean fix is to tell it how many of its last rows were appended since the read. I will let `changeBetween` take a count `appended`, clamped to the size of `after`. It matches only the rows before that tail against `before`. The tail always goes into `added`, so the old copy is still unmatched and turns into a removal. I prefer this to giving rows identities or diffing by order, since the rest of the merge is built on value equality. `save` passes the count through. `applyChange` reports how many of its result's last rows are the change's additions, so that after a `NameTaken` the behaviour can carry the right count onto the list it adopts.

The behaviour has to keep this count. It goes up on each capture and drops to zero on a fresh read or a successful save. It goes down when a row inside the tail is removed, so removal should go through one helper that both the delete button and the clash undo use. Tests should pin down cases such as captured again, captured again while another instance added or removed, and captured again with other settings. The existing `save` calls also need the new argument.